The processing, comparison and robustness windows each go back to the workbook for the matrix, even though the processing window has already loaded it. The robustness analyses should work from the matrix the processing window loaded, shared the way the main window shares it, and should not depend on the workbook still being on disk. The Italian-named entry points for loading a window, opening robustness, computing sensitivity and uncertainty, and refreshing charts should get clear English names. The responsiveness benchmark must keep driving the same windows and steps.

Each iteration of BM_WindowsStayAnswering builds an IndiceMP and a ValutaMP from the shared state, the dialogs and the regional settings. It times carica() on the processing window, runs cmdSelect_Click, then loads the comparison window and empties its method list. It opens robustness through cmdRobustezza_Click, times cmdSensibilita_Click and cmdIncertezza_Click, and finally switches pagine() to the last tab and calls aggiornaGrafici. Nothing ties the two windows to one loaded matrix, so each one re-reads the file.

Both window constructors now take a shared handle to the loaded matrix. The benchmark should mirror the main window. Inside the loop I create one std::make_shared<Processing>(regional) and pass that same object to IndiceMP and to ValutaMP, so the robustness analyses read what the processing load produced. Creating it per iteration keeps iterations independent, with no matrix carried over from the previous pass.

The ValutaMP constructor comment says the handle is used "when given", so passing nothing would probably compile. I won't do that, because the benchmark would then skip the shared path it is meant to exercise. The processing window's load presumably fills that handle, and load() still has to run before the comparison opens. Otherwise the comparison sees an empty matrix and would probably fall back to reading the workbook.

The rest is renaming. carica becomes load, cmdRobustezza_Click becomes openRobustness, and cmdSensibilita_Click and cmdIncertezza_Click become computeSensitivity and computeUncertainty. aggiornaGrafici becomes updateCharts. The tab widget is now reached through pages().pages instead of pagine(). The early continue when no robustness window opens stays as it is.

The robustness unit test and the screenshot tool move to the same API. The screenshot tool uses memoryLoader in place of loaderDa, and the test builds the matrix up front with memoryLoader in place of statoCaricatoDa. In the test, a new case should pin down that the analyses read the loaded matrix while the workbook itself is not on disk.